Moving the pointer over the canvas while a tool preview is shown costs more than it should. Today every repaint first puts the picture's own pixels on the screen and then mixes the half see-through block over them, so each covered pixel is written twice. On X11, whose backing stores are premultiplied ARGB, the in-place path is never taken at all and a scratch copy is used instead. The preview follows the pointer across the whole canvas, so this is felt. Each pixel under the block should be produced once, from the picture beneath it, with the same look as now.

Right now `halfRow` mixes `mine` into `row` in place, two pixels per 64-bit word, with `half()` for an odd last pixel. `Put` calls it on the destination scanline, so it only works if the picture's pixels are already in the surface. That is why the painter first puts the picture on the screen and only then has the layer drawn over it. To write each pixel once, the mix has to read the picture's pixels from one image and write the result into another. So I give `halfRow` a separate `out` and `below`, where `out` may alias `below`. It is still safe in place because each word is read into locals before it is written back. `Put` keeps its behaviour by passing `row` twice.

On top of that I add `MixFrom`. It sets every pixel of the surface from `under`, which is the picture's pixels at the surface's size. Rows outside `inside` are copied straight across. In a row inside, the part left of `inside.left()` is copied, the middle is mixed with the block's picture from `from` on, and everything after `inside.right()` is copied. `inside` is the intersection of `pixels`, the image rect and the picture's extent. When the block misses the surface it is empty, its bottom lies above its top, and every row falls to the plain copy. `MixFrom` takes no translucency flag: it is only meant for blocks with no see-through pixels. The preview side has to fall back to the old path when that does not hold, or when the picture is not kept whole. The widget side also needs work: an `Opaque`/`DrawFrom` pair on the layer, and `PaintedPixels` accepting `Format_ARGB32_Premultiplied` and viewing it as RGB32.

A test should compare `MixFrom` against copying `under` into the surface and then applying `Put`'s mixing. It should use an odd `inside.width()` so the tail pixel is covered, a block hanging off each edge, a nonzero `from`, and a block entirely outside the surface. It should also check that `Put` gives the same results as before.